The T-SQL translator has two entry points: one for a plain batch and one for a cached shape whose literals have been lifted out. Today a separate true/false switch, passed down through the translation, decides whether literals become step parameters. That switch restates something the tokens already carry, because only a shape's marked literals should ever become parameters. The two can drift apart and the extra argument clutters every call. I want parameterization to depend on the tokens alone. A plain batch should still translate with its literals inline, and a shape should still get ?1, ?2 … per step.

Right now `Translate` takes a `parameterize` flag. It hands the flag to `ProgramBuilder`, which stores it as `parameterize_`, and `Mapped` calls `Parameterize` only when the flag is set. `TranslateTsql` passes false for a plain batch. `TranslateShape` passes true for the tokens from `MarkedTokens`, which numbers the shape's lifted literals. So the same fact is stated twice. The tokens already say which literals were lifted, and the flag says it again. Nothing in the signature stops a caller from pairing marked tokens with false, which would leave markers in the emitted SQL, or plain tokens with true.

The cleaner rule is that `Parameterize` acts only on marked literals. Then running it always is harmless for a plain batch and correct for a shape. That lets me drop the flag from `Translate`, from the builder's constructor and from its members. The constructor then takes one argument, so it becomes `explicit`. `Mapped` no longer reads any instance state, so it can be `static`. I prefer this to keeping the flag with a default or splitting into two builder types, because either of those keeps the duplicated knowledge alive. I'll reword the comments on `Parameterize` and `Mapped` to say "marked literals" and "a shape's literals", so they match.

The risk is whether `Parameterize` really skips unmarked literals. Its loop walks every token, and I still need to confirm that it keys on the mark `MarkedTokens` sets and not on the literal token kind. If it keys on the kind, the test in the loop has to change with this. Otherwise every literal in a plain batch would silently turn into a `?n` with no bound value. I should also look for any other caller of `Translate` or `ProgramBuilder` that passes the old argument. Numbering per step is unchanged. Parameters are still counted in each step's own order.

Tests should cover both paths. A plain batch with string and numeric literals must come back with those literals inline and no parameters on any step. A shape with lifted literals spread across several statements must give each step its own ?1, ?2 … in order. The cached result from `TranslateShape` for a repeated key should be identical to the first translation.